Cutting long paragraphs into pieces for layout happens too early and too often. Setting a text cuts every paragraph up front, walking Pango's break rules across all of it, so opening a large document costs time in proportion to its whole length and not to what is shown. Switching wrapping on or off re-cuts everything too, and an edit that grows or shrinks a piece past its limits re-cuts the piece and its neighbours. Paragraphs should be cut only when a piece is about to be laid out, with lines wrapping exactly as they do today.

Today `SetText` splits the text at '\n' and passes each paragraph through `Cut`. When wrapping is on, `Cut` asks `PieceCuts` for evenly spaced cut points. `PieceCuts` runs `pango_get_log_attrs` over a window around every target, so the whole paragraph is converted and scanned before anything is drawn. `SetWidth` calls `Recut` whenever wrapping turns on or off, and that reassembles and re-cuts every paragraph. `Replace` edits in place only when `ReplaceInPiece` agrees, which, when wrapping is on, means the piece must stay at or under `kPieceChars` and, unless it is a paragraph on its own, at or above a quarter of that. Otherwise the touched pieces and their paragraph neighbours are rebuilt and cut again. All of this is work spent on text that may never be laid out.

Pieces are already laid out lazily, so I want cutting to be lazy too. `SetText` will make one piece per paragraph. Just before a piece is laid out, if wrapping is on and it is longer than `kPieceChars`, I cut off its head and leave the rest as a new piece that is not a paragraph start. The rest gets cut in turn when its own layout is made. Layout already moves a cut back to a line's start and merges a piece that is part of a line that goes on, so a rough cut position is enough. That is why I drop the even spacing: I only need one cut in the first `kPieceChars`. It goes at the line-break position nearest three quarters in, taken strictly between half and `kPieceChars`, so the piece still has room to grow while typing. If there is no line break in that range it goes at the nearest cursor position, and failing that at the three-quarter mark. The log attributes need only a window from `kCutContext` before the half mark up to `kCutContext` past `kPieceChars`, clipped to the piece. Because the piece is longer than `kPieceChars`, every index I read stays inside that window.

I'll put the check in a new `LayOutPiece`, which makes one piece's layout, and use it wherever `LayOutUpTo(i)` was called from inside a loop. The loop in `LayOutUpTo` itself will call it too. A cut reports false, as a merge does, because positions have shifted. `LayOutWithHelper` hands paragraph-start pieces to a helper thread, so those need cutting before their text is taken. Since a cut inserts a piece, that loop can no longer run up to a fixed `last`. It should count from the end instead, the same way the loop below `split` already does.

The merge code in `Adopt` becomes `Merge`, which I can reuse. Turning wrapping off then just merges every piece that is not a paragraph start into the one before it, walking backwards. Turning it on needs nothing at all, since cuts happen on demand.

`Replace` gets simpler. An edit inside one piece with no newline always goes in place; the old height stays as the estimate until layout, and layout cuts the piece if it has grown too long. A wider edit rebuilds only the pieces it touches, making one piece per paragraph it leaves, with the first keeping the old start flag. Either way, when the edit lands within `kLookaheadChars` of the piece's start, the piece before it has to drop its layout. Pieces that shrink are no longer merged eagerly; they probably just cost an extra layout each, and I should check that nothing relies on the old quarter minimum. The header comment and the doc for `kPieceChars` also need updating to say that the limit applies when a piece is laid out.

Tests should check several things. A long unbroken paragraph and a long spaced one should wrap to the same lines and heights as one layout of the whole paragraph. No laid-out piece should exceed `kPieceChars` plus the line that moving a cut back adds. Typing past the limit should cut at the next paint. Toggling the width to 0 and back should keep the text, `GetLength` and positions intact. Pasting text that contains newlines across pieces should produce correct paragraph starts, and heights measured through the helper thread should match those measured without it.